Normalizing a search request is slower than it needs to be. Every character goes through the full Unicode compatibility normalization and lowercasing, even though most requests are plain ASCII. Text that is mostly ASCII should be normalized faster, with the same output as today.

Right now `normalized` walks the request one code point at a time. For each one it takes a substring with `mid`, runs NFKC normalization on it, lowercases it, applies the punctuation substitutions and then appends the result while recording offsets in `text.from`. That means a temporary QString and a normalization call for every character. For ASCII this work is wasted: NFKC leaves ASCII unchanged, and none of the substitution sources are ASCII. So a character below 0x80 can be lowercased and appended directly, with its own index pushed onto `from`, and the loop continues from there.

I keep the slow path for everything else. Surrogate pairs and compatibility characters still need it. I also reserve `text.text` and `text.from` up front, giving `from` one extra slot for what is probably a trailing end offset. A test should check that mixed ASCII and non-ASCII input, including uppercase ASCII and fullwidth punctuation, produces the same text and the same `from` mapping as before.